Administrators can't control the program's update check through policy. A value placed under a machine or user policy key for an option such as NoInternet or RssHost is ignored today. The start-up check still follows the user's own settings, so it either runs when the policy forbids it or asks the wrong host. The policy should win for as long as it exists, whether set for the machine or for the user. It should never be copied into any of the user's or machine's own settings. When the policy is removed, the user's own value should apply again.

Today the settings reader only looks through the stores: the user's and the machine's sections for the program and for the global settings. Start-up's copy-up step moves values between those sections. So the update decision and the bulb's RSS check see whatever the user saved, and nothing an administrator has set. A NoInternet of N in the user's GlobalSettings lets the check go ahead, and the RssHost the bulb asks is the user's own.

The need is a policy layer that sits above the stores. If a policy value exists, either under HKEY_LOCAL_MACHINE or under HKEY_CURRENT_USER, a read returns it. The stores themselves are left alone. One alternative the code invites is to let the copy-up step pull policy values into the user's sections, as it already does with other values. I don't want that. It would overwrite the user's own choice, and it would leave the policy in place after the administrator removed it. Reading the policy fresh each time and never writing it means removing the policy restores the user's value without any clean-up.

This probably also touches the rest of the reader. A program-level read that finds a global value should no longer promote it into a program value, because otherwise a policy value could be copied that way. The other dialogs need to show locked options as such. The options dialog disables the locked box and gives it an administrator tooltip, and the data-path dialog becomes read-only. Those changes are in the other test files. Here I only cover the update path.

For the bulb, I make the policy's host the only one that can answer. The user's RssHost is set to 127.0.0.1:9, where nothing listens, and the policy's RssHost is the test server. If the feed request arrives and the bulb hides after a no-update feed, the policy host was used. Then I check two things. UserSetting("RssHost") should read as the policy's host, since that is what the program sees. The raw HKEY_CURRENT_USER value in the Quorvane section should still be 127.0.0.1:9.

For start-up, I seed an old LastRssCheck, the user's NoInternet of N, and a policy NoInternet of Y. After CopyUpSettings and SettleUpdateValues, RssCheckPending must be false and LastRssCheck must be unchanged. The user's GlobalSettings value must still be N. No copy may appear in the user's Quorvane section or in either machine section. Then I remove the policy and settle again; the check should be pending once more, which pins down that nothing stuck. Both tests loop over the machine and user roots under SCOPED_TRACE. Each iteration clears policies first, and the bulb test releases everything and resets the menu so the next pass starts clean.

The fixture's teardown also has to remove the test policies. The existing clean-up deletes only the user's VB settings key and the machine's SOFTWARE key. A policy left behind by a failed assertion would then change every later test's reads, and those failures would be hard to trace back.